The two controller tests, the one on texts flowing both ways in order and the one on pings about every 1100 ms, name their peers as if the run were always root: the serving side is always "Unattended", and the misaddressed text and the linking side are always "Attended". Run as an ordinary user, they probably fail on naming alone, though neither is about users. They should pass whether or not the test runs as root, by using only kinds the current user may run. They should still check ordering, exact-name delivery, ignored bad names and the ping interval.

Both tests in this file hardcode kind names. The first starts a controller as "Unattended" and another as "AttendedUi". It sends a text to "Attended" that must never arrive, then checks that AttendedUi gets only its own texts, in order, and that a killed AttendedUi's successor receives what was queued. The second starts "Unattended" as the peer and opens a raw link as "Attended". It sends ConnectTo requests whose from-names are empty, "../Attended" and "Attended", expects only the last to connect, then answers Pings for four seconds and checks their spacing. Nothing in either test is about which user runs what. Yet the fixed names seem to tie them to a root run, which is why the comments I am adding say to use kinds the test's user may run.

Sibling tests that really need root now use GTEST_SKIP when geteuid is not 0. They no longer assert on it. I could do the same here, but that would throw away ordering and ping coverage on every unprivileged run for no reason. So I choose the names from ::geteuid(), and I need <unistd.h> for it. For root I keep the current pairing, so root runs behave as before. For anyone else, "Attended" becomes the serving side. AttendedUi stays the other end in the first test, and in the second test it becomes the linking client.

The misaddressed text needs the most care. It must go to a kind that nothing in the test runs. As non-root, "Attended" is now the service itself, so it can no longer be the wrong target. I pick "CustomerAttendedApp" instead. I still need to check that the controller treats this as a valid, addressable name, so the text is queued and then ignored rather than refused at the command. Otherwise the test would prove less than it claims. The failure message for the final EXPECT_FALSE should name whichever kind was used, so I build it from `wrong`.

Every place that expects the serving kind has to follow `service`: the "connected" line on b, the "received" prefixes for n 1 to 3, the "to" and "tosync" commands from b, and the successor's received line after the kill. Lines that name AttendedUi from a's side stay as they are. In the second test, the Pong reply and the sendCommand target both become `service`, and the ConnectTo carries `service` as its target.

The from-name loop currently iterates over a braced list of string literals. Once one entry is "../" + client, the list mixes a std::string with literals and no longer deduces one element type. I make the first entry std::string() so the list is uniformly std::string, and I bind by const reference. The three cases stay the same: empty, a path-escaping name, and the valid client name. The test should still pin down that only the last one connects, reported as "connected " + client.

These tests should pass unchanged as root, with the same names as today, and also as an ordinary user. There they should still show in-order delivery both ways, nothing reaching AttendedUi within 500 ms for the wrong kind, reconnection to a successor, the stop answers, at least three Pings at the expected spacing, and the ignored bad names. The other socket tests that reorganize around service and UI kinds, or skip without root, change alongside, but this file's tests stay unskipped.